The toolbar's texts (the date read-out, the file name, the iteration count and its status line, the step cell and its parsing, the memory read-out, and the DATE history record) do not need a window to be built. Today they live with the toolbar's widget code, and their tests sit among tests that set up a full frame. Model-side code that wants the same strings, such as the DATE record a forward step writes to history, has to reach into the app layer. The text formatting should sit in the model layer so it can be used and tested without any UI.

At present this toolbar test file pulls in the toolbar text helpers from the app toolbar folder and tests them next to the frame-based `ToolBarTest` cases. `DateFieldText`, `FileFieldText`, `IterationFieldText`, `IterationStatusMessage`, `StepCellText`, `MemoryText`, `DateRecordText` and `ParseStepCell` are all pure string work. They take numbers and strings and return strings, optionals or the small `IterationField` struct. Nothing about them needs Qt or a frame. Only `ToolButtonName`, which maps a `Cmd` to its padded label, belongs to the toolbar widgets, and it comes from the tool button header rather than the texts header.

The underlying problem is layering. The DATE record and the date field are the kind of text the history and listing code want too. Keeping them under the app toolbar folder forces model or engine code to depend upward on the app layer. My plan is to move the texts into a windowless header under the model's listings folder and leave only the button-name mapping in the app toolbar. In the same reshuffle the forecast runner moves from the app frame folder to the app toolbar folder, so this test's include follows it. The test also starts including the network diagram window header; that is probably for something a remaining `ToolBarTest` case touches, and I still need to check which one.

I could instead leave the header where it is and just add a forwarding header in the model. That keeps two names for the same thing and does nothing about the upward dependency, so a clean move is better. The new implementation keeps each format exactly as the tests expect. The date field is cut to 27 characters. The month case uses one decimal of years, while days, hours and minutes use three, and the truncation cuts "yrs" down to "yr". The file field is the last path component after '/' or '\\', cut to 12 characters. I also want to expose `ProjectFileName` separately, because the uncut name is useful elsewhere.

Several edge cases have to survive the move unchanged. `IterationFieldText(0, 0, 10)` still gives " 1x0  iterations " and is not at the limit. `IterationFieldText(10, 2, 10)` gives "MAX 12 iterations" with `atLimit` set. `IterationStatusMessage` returns nothing when the toolbar step is not positive, when no pass happened, or when a single pass converged under the limit. Otherwise it joins the field text and the date with exactly one blank; this matters for the "MAX" form, which has no trailing blank. `ParseStepCell` refuses negative, empty, partial, non-finite and malformed input such as "-3", "", ".", "1-2", "1e999" and "--".

This file then keeps only a `ToolButtonNames` test, covering `ToolButtonName` for `Cmd::ToolMove`, `Cmd::ToolZoomOut` and the empty string for `Cmd::ToolLast`. The assertions on date, file, iteration, step, memory, record and parsing text leave here. Every other includer of the old texts header and of the old forecast runner path has to be updated, including the toolbar widget, the runner itself and the build lists. Nothing should still refer to the old paths.

The tests that leave this file should go to a test beside the new model code, so they run without a frame fixture. They need to pin the exact strings above: the 27-character bound on a huge step count, the 12-character file cut, " 1x100 iterations " followed by the date with a single blank, and the list of refused step cell inputs. Keeping those expectations character for character is what shows the move changed no output.